At a chaotic K such as 1.2, an orbit from near J = 0 drifts far outside [0, 2π] in J. The plot shows only a small part of it, and the status line's in-view count stays low. I want J plotted modulo 2π, so the orbit is seen on the torus. This should be toggled by W (with a checked Wrap J menu item) and by `--wrap` on the command line. The orbit itself must stay the plane's. A saved picture must remember the wrap, so that `--from` and Open Picture draw it again identically. End-to-end tests are needed to hold all of this down.

The render tests today check that a picture saved from the window comes back pel for pel through `--from`. They also check that `--from` redraws a render at its own size and at another. Nothing in the render tests covers plotting J modulo 2π. Now that the engine can trace with J wrapped, I want tests that follow a wrapped picture through every path it can take. Those paths are the window, the saved PNG record, `--from`, Open Picture, a different `--size`, and `--wrap` applied to an unwrapped record.

The need is easy to see at K = 1.2. An orbit started at (0.01, 0.02) wanders out of the J range, so most iterates land off the plot. I'll make that measurable through the status line's count, `viewer.runInView`. The test recomputes the count on its own by stepping the orbit with `stepStandardMap`. It wraps J with `std::fmod`, adding `TWO_PI` when the result is negative. It then maps each point through `worldToPage` and converts page points to device pels with `GpiConvert` on a HIMETRIC presentation space. The count is the points that fall inside the converted plot area. I use the layer's own conversion, not bare margin comparisons in page units, because the window side counts what the clip actually placed. Unwrapped, the count should be under half the iterates; wrapped, over nine tenths.

The wrap has to leave the dynamics alone. After a wrapped run, `stepsBetween(start, run.end, 1.2)` must equal the run's iterate count, which pins that only the plotting changed. Pressing W should check the `IDM_WRAPJ` item and start a new picture, as a view change does. That new picture has `plotJ` set to `PlotJ::Wrapped`, no runs, and K still 1.2. Shift+W unchecks the item again. Opening the saved file must turn the wrap back on by itself. I read the menu state through `MM_QUERYITEMATTR`, so the test sees what a user would see.

For the record, the saved text should contain a "wrap 1" line. The `--from` render must reproduce both the window pels and the record exactly, without being told `--wrap`. At 300x200, a `--from` render should match a direct `--wrap --k 1.2 --orbit` render. I pass the orbit start through `exact()` so no digits are lost. `--wrap` combined with `--from` on an unwrapped record should draw that record wrapped. I test this by taking the plain picture with the wrapped run's start and length, saving it, and comparing the result to the window pels.

A second, window-free test uses the manual's chaotic orbit of 2,000,000 iterates. The orbit's blue (0x0000ff) appears only inside the plot, since the axes are black, so I count blue pels. Wrapped must cover at least ten times as many as unwrapped, with the unwrapped count above zero. The record must equal the plain one with "wrap 1" inserted just before the first orbit line. That pins both the wording of the record and where the line sits.

Beyond the test, this relies on pieces elsewhere. There must be a wrap mode chosen per run in the tracer, and the pel batches must count iterates that land in view. There must also be the record's wrap line, the menu item and its W and Shift+W keys, and the `--wrap` flag in the CLI program. The test needs the `<cmath>`, `engine/orbit.h` and `resources/ids.h` includes for `fmod`, `stepStandardMap`, `worldToPage` and `IDM_WRAPJ`. How exactly the record parser treats a missing wrap line probably still needs a look, so that older pictures open unwrapped.